The GTK page bridge copies and re-serialises whatever a page sends before anyone checks whether the call is allowed. A refused page that floods calls, or sends a huge command name or argument payload, still costs full copies. The bridge should limit the command name and the argument size. It should refuse a disallowed command before copying the arguments, and copy the argument text only once.

Right now `read_bridge_message` requires `args` to be an object, not an array or function. It turns that object into JSON with `jsc_value_to_json` and copies the result into `args_json`. It also copies `cmd` with no length limit. `handle_call` does all of this first and only afterwards builds the `PageCall`. So every call that sends arguments pays for a walk of the object and a string copy, whether or not it will be refused. My plan is for the page to send `args` as JSON text and for the host to take that text as it is. I'll rename the struct to `BridgeCall` and have it hold `cmd` plus a `GRef<JSCValue>` to the argument string, which means including gobject_ref.hpp. Lengths are read from the JS `length` property, so nothing is copied to measure them. `cmd` is capped at MAX_COMMAND_KEY, which is 256, and the argument text at detail::MAX_PAGE_CALL_TEXT. `argument_text` then makes the single copy, or returns "{}" when no arguments were sent.

Checking whether the text is a valid argument object is left to the core, which parses it anyway. An array string like "[1, 2]" therefore gets through here, while a non-string `args` is refused. `handle_call` has to call `detail::check_page_call` before `argument_text`. Tests should cover the length bounds, null or missing args, non-string args, and the refusal messages.